The workbench sample shows off the framework with three folder pages: Notes, Scroll and Picture. None of them draws text outside plain Latin, so nothing exercises non-Latin scripts, complex shaping or right-to-left text. Now that the text stack handles these, the workbench should show it. Add a fourth page, Languages, after Picture. It should show a greeting in Latin with accents, Cyrillic, Greek, Japanese, Hebrew and Arabic, with the Hebrew and Arabic reading right to left. Edit > Copy on that page should put the greetings on the clipboard, as it already does for the other pages.

Right now the folder is built with three prompts, "&Notes", "&Scroll" and "&Picture". The constants kTabNotes, kTabScroll and kTabPicture are numbered 1 to 3, and kTabs is 3. BuildPages takes each page's dialog from g.oFolder->aDialogs at the tab number minus one and fills it. Copy switches on the current tab: Notes and Scroll copy text, Picture copies the bitmap, and anything else falls to the default and copies nothing. The header comment describes a three-page folder. Every line the workbench draws is ASCII or close to it, so the shaping and bidi paths in the font code never run from here.

I'll add kTabLanguages = 4 and raise kTabs to 4. Anything that loops up to kTabs, probably the tab-switching keys or the popup, then picks up the new page without further edits. Still, I should check that each use of kTabs really means "number of pages". The prompt list gets "&Languages" as its fourth entry, so the folder makes a fourth dialog and aDialogs[kTabLanguages - 1] exists by the time BuildPages runs.

The content goes in one array of C strings, kGreetings, one line per script: French with accents, Russian, Greek, Japanese, Hebrew and Arabic. I'll keep one array rather than six separate strings so the page and the clipboard can't drift apart. The page builds one TSay per line, starting at row 16 and stepping 30 pixels. Each is 400 wide and 22 high, in pixel units, black on white. A single multi-line TSay would be simpler, but separate lines let each script take its own paragraph direction. That matters for the Hebrew and Arabic lines: a label such as "עברית:" comes first in the string and should land on the right when the line's base direction is right to left. The bText lambda captures the const char* by value. That is fine because the strings are static literals and live for the whole program.

For Copy, I'll add a small helper, greetings(), that joins the lines with "\n", no leading newline and no trailing one. The kTabLanguages case sets lDone from oClip->SetText(greetings()), so the clipboard gets the logical (stored) order of the text, not the visual order. The header comment must change to "four-page folder" and list Languages with its six scripts.

There is a side effect worth keeping in mind. Elsewhere, HarfBuzz and FriBidi are now loaded only when some text first needs them, and there is a death test checking that plain-layout text never maps them. In the workbench, switching to this page, or even building it, will load the libraries. That is fine for a demo, and it makes the workbench a handy manual check that lazy loading still works when it is really needed. Because BuildPages creates all the TSays up front, the libraries may load at startup rather than on first view. That depends on whether TSay lays out its text before it paints.

To test: the page should appear as the fourth tab and show six lines, with the Japanese glyphs coming from a fallback face. The Hebrew and Arabic lines should be right to left and the Arabic letters joined. Copy on that tab should return exactly the six lines joined by newlines. The existing tabs should behave as before, since their case labels and indices don't change. If there is a workbench smoke test that counts tabs or walks through the pages, it should expect four.